When the appearance is switched to light or dark in the app, pages that are already open keep the old theme. Only later loads pick it up through the seed script. Open pages should follow the chosen appearance right away, and it should still hold after loads and restarts.

Today `appearanceChanged` compares `lastPushedIsDark_` with `resolvedIsDark()` and, if they differ, calls `installScripts()`. That only refreshes the user scripts, so the theme seed runs on the next navigation and never touches the document that is already showing. To reach the open page, I also evaluate a script in it. `WebSurfaceScripts` gets a `themePush` that is filled with the same origins literal as the seed. For pages of the allowed origins, it writes the stored theme and, under "/app", the root class. I read the theme once through `resolvedPageTheme()` so the push and the comparison use the same value. If the view is gone, I stop after reinstalling the scripts.

There is a race. A theme read that the page reports back before the push lands describes the old theme, and it could be taken for a user choice. So I bump `themeReadRevision_` before the push so that stale read is ignored. The push runs detached through `discard`. The scripts test should check that `themePush` is filled with the origins, keeps the top-frame guard and leaves no placeholder. A shell test should check that a chosen appearance reaches localStorage and the root `dark` class, and that it survives a reload and a restart.